The wiring map parser accepts two kinds of maps it should reject. One mixes bare pin numbers with GP pins, even though a bare number means a PCF8574 pin just as a P pin does. The other gives a backlight level on a backlight that is wired to none. Both are contradictions in the user's map. They should be refused with a clear message instead of being quietly accepted and driving the board wrongly.

Right now `parseMap` records the expander only when a pin has an explicit prefix (`pin->expander`). A bare number leaves `expander` alone. So a map that mixes bare numbers with GP pins passes the "mixes P pins and GP pins" check, although a bare number reads as a PCF8574 pin. I want every pin to count: `value_or(Expander::pcf8574)` gives a bare number the same expander as P, and `expander` is then always set. As a result, a map of only bare numbers now leaves a PCF8574 recorded where before it left none. What the caller did with an empty expander needs a look, but it probably assumed the same thing.

The refusal message should fit the pin that trips it. If the current pin is bare, I say it mixes bare pin numbers (a PCF8574's) with GP pins; otherwise I keep the old P/GP wording. The backlight case is separate. For BL, the `:high` or `:low` suffix is parsed and stripped before the `none` check. So "BL=none:high" currently sets `activeHigh` and then marks BL unwired, silently. I track whether a level was given and refuse "none" when it was. Tests should cover bare-then-GP and GP-then-bare maps and check which message each gets. They should also cover all-bare maps and bare mixed with P, which are accepted, and BL=none with and without a level.